Every table open in a folder that is not a private folder lists that folder afresh: an open, the reads and a close of the directory each time. That is needed on a network share, where another machine's change sends no notice, but on a local disk it repeats work whose answer has not changed. Opening many tables in the same ordinary folder should reuse the last listing while the folder's entries have not changed. Any entry made, renamed or removed must still show up at the next open, and network shares must keep being listed every time.

Today FolderNames keeps a listing between looks only for a private folder, where inotify notices keep it current. Every other folder is listed at each look, because a folder's times were taken to be too coarse to tell whether its entries changed. That is partly true. A create, rename or remove sets the folder's modification and change times, but one that falls in the same tick as the listing can leave them looking the same. A network client may also answer a stat with times it has cached. The engine's open already stats the folder, so comparing that stat costs nothing extra. I want to keep a listing together with the folder's state (device, inode, both times to the nanosecond) and hand it back only while a new stat matches exactly.

To avoid the granularity problem, I keep a listing only when the folder's modification time is at least two seconds before now. Any later change then has to move the times. To avoid the caching problem, I keep it only on file systems I trust to report times as this machine set them, checked with statfs once per device: ext2/3/4, xfs, btrfs, tmpfs and f2fs. A small ring of recent folders, keyed by the folder's path string, is enough. A folder reached by another spelling, such as folder/".", simply finds nothing. List also has to report whether every entry was read, since a partial listing must not be kept. The table-file listing class needs a way to note the folder's state and to take a standing listing instead of listing again.

The test should pin down four things. First, a folder changed just now is listed but nothing is kept. Second, after the folder's time is moved an hour back, the kept listing equals a fresh one. Third, another spelling of the path gets none. Fourth, making, renaming (here only a change of case) or removing an entry ends the kept listing. The test skips itself when the temporary folder is not on one of the local types it checks.